Several unit scripts repeat the same periodic dice-roll block. The block sets a flag, draws random script words, waits a fixed time and then clears the flag. Each copy is written out by hand and can drift from the others. I want ho15's event01 block 4 to use a single shared roll-dice routine while behaving exactly as it does now.

Today ho15's event01_block4 triggers when rolldice is 0. Its EVENT_BLOCK(1, 4) body sets rolldice to 1 and draws three values with RandomInt: dice from 1 to 99, shortspawntimer from 5 to 29, and longspawntimer from 60 to 119. It then waits 90.0 at wait line 56 and sets rolldice back to 0. The same shape appears in ho7, zo12 and zo15, which differ only in the block number, the flag, the list of draws, the wait line and the interval. A shared helper in the common frame code takes a flag, an ordered list of (variable, low, high) draws and the interval. Being a template over unit, event, block and wait line keeps each unit's event trace and wait line intact.

I leave the TRIGGER line in the unit, since triggers differ (zo15 also tests showheli). The draws must stay in their original order so the random sequence is consumed the same way. A test should check that the flag, the three variables and the wait at line 56 for 90.0 behave as before, and that a new roll happens once the flag returns to 0.